The source's hand formatting doesn't match what the project's formatter produces. Running the formatter over the tree therefore churns unrelated lines, and that noise buries real edits in review. Bring this header in line with the formatter's output so a format pass leaves it untouched, with no behaviour change.

This header has two spots where the formatter disagrees with the hand layout. In `addInput` there is a doubled space before the brace. It was there to line the inline body up with `addOutput` underneath, and the formatter collapses it to a single space. In `Cable::operator==` the four comparisons are split two per line. The formatter wants instead to fill the first line up to its column limit, so it puts `srcModule`, `srcPort` and `dstModule` there and wraps only the `dstPort` comparison, with the `&&` leading the continuation.

I'm taking the formatter's output as-is, not tuning its configuration to keep the aligned layout. The point is a single mechanical style that nobody has to maintain by hand. Other files get the same reflow of constructors, lambdas and long calls. Nothing semantic changes: the comparison still checks all four fields and `operator!=` still negates it. No new test is needed; the existing cable-equality tests should keep passing unchanged.